Testing whether a CXEvent is set costs a system call, because isSet() does a zero-length wait on the descriptor. Callers want to check a stop event on every item of loops with up to a million items, so the test must be cheap while staying correct under concurrent set and reset.

Today isSet() just calls waitFor(0), so every check goes through the eventfd descriptor. set() writes 1 and relies on EAGAIN meaning the event is already set. reset() reads the counter back to zero. None of these tracks state in memory. To make testing free of system calls, I'll keep an atomic bool that mirrors the descriptor. isSet() becomes an inline acquire load. A bare atomic next to the descriptor could drift out of step if set() and reset() race, so both take a mutex and update the flag and the descriptor together.

This also lets set() skip the write when the event is already set, and reset() skip the read when it is clear. The counter then only moves between 0 and 1, and the write never needs room beyond that. The constructor has to seed the flag from initiallySet. wait() and waitFor() keep using the descriptor. Tests should pin down that isSet() follows the constructor argument, set and reset, that a repeated set() is undone by one reset(), and that waitFor() still agrees with isSet().